The editor's Load Image command opens only an empty placeholder window, so a picture from disk cannot be viewed or picked from. The window should show a loaded picture using the same drawing engine as the editor. It must not keep undo history, write anything back, or expect an alpha picture. Those would mislead users or touch data the picture doesn't have.

Today EditorEngine has a single default constructor and assumes it is the editor's own engine. ComposeMapped copies the drawing into the composed image only under the change map's region. EdUndo, EdMapa and the alpha planes are all taken to be present. A Load Image window that reuses the engine to show one file needs a reduced behaviour. It should keep no undo steps, so Undo and Redo just reread the selection. It should not depend on the change map, and every redisplay should compose the whole drawing. It has no alpha picture to touch. I'm adding a TContextoMotor enum, passed to an explicit constructor that defaults to Editor so existing call sites are unchanged. Contexto() and Reduzido() let callers branch. I prefer one tagged engine over a separate class so tools, selection and stretching stay shared.

The engine and canvas code then has to honour Reduzido(). ComposeMapped composes the whole drawing, and the canvas gains RelerSelecao and TemAlfa checks. Loading the file presumably goes through a CarregaBitmap that leaves the alpha, floating and stretch pairs empty. Tests should pin that a reduced engine records no undo step after an edit, and that Undo leaves the selection as read. A redisplay there should show the full drawing, and no alpha plane should be allocated. The default context should behave exactly as before.